The catalogue search is slower than it should be. For every position of every pass it calls small helpers defined out of line, and it rewrites each position's second-state fields on every reset even when they already hold the blank they should hold. The search should spend less time per position. The results it finds and lists, and the way a full list is cut, must stay exactly the same. This matters because these checks run for every position of every pass.

Right now stampsFitRow, secondPassAccepts and appendLine are plain functions in this source file, declared in the header. Each pass calls them for every position, so every call goes through a real function call. I am moving their bodies into the header as inline definitions and deleting them here, so the passes can inline them. The bodies stay the same apart from a size_t cast on the printingTable index in secondPassAccepts. appendLine keeps its rule that the last list line is held back for the closing line (it stops at kResultLineCapacity - 1), and it still sets listCut when that limit is reached. I also need to check that the header includes what the inline bodies use, for example std::max. Any other file that calls these helpers now gets them through that header.

In splitStates, every position is reset to a single blank second type and an empty second flaw before its type is split on '/'. Most positions already hold exactly that from the previous printing, yet the code still writes the blank and clears the flaw each time. I would rather guard those writes than restructure the loop: write the blank only when it differs, and clear secondFlaw only when it is not empty. The size != 1 branch stays as it is. A test should check that after splitStates every row has a secondType of exactly " " plus whatever the split sets, and an empty secondFlaw. This must hold whether the row started empty, started as a longer string, or started as a non-blank single character. The second pass should list the same candidates as before, and the list should still be cut at the same line.